Taking a receipt against a delivery note does not check that the note in the database is still the one its window shows. The note may have been deleted, saved again by someone else, or replaced by another bill under the same id, and the receipt is still written against it. A receipt should be written only when the stored note matches what the user sees. Otherwise it should be refused with a clear reason.

Today ReceiptInput carries the note as two loose strings, billId and billNo. MakeShoukuanBill reads the customer, contract, salesperson and invoice through that id and writes the receipt and its log entry in one transaction. Nothing compares the stored note with the window's copy. Other paths now pass a ShownBill, with id, save stamp and number, and ask ShownBillRefusal after reading. The import and label paths do this, and ListedBill now fills in the id and where the bill was shown. So I replace billId and billNo with a ShownBill note. An id of 0 still means the note is not saved.

MakeShoukuanBill gets an optional QString *refusal and returns 0 when it refuses. It should read the note only once the check has found it, under the lock on the notes' table, to be stored as the window shows it. That way nothing can change between the check and the read. Database errors still throw with nothing written. The header needs SaveStamp.h. Callers that build ReceiptInput must be updated to fill note from the window. Tests should cover four cases: a note deleted, one re-saved with a new stamp, and a different bill under the same id each return 0, give a refusal text and write no receipt; a matching note still gets its receipt.